Outputs that a library writes by file name, such as a video export or a player file built from a recording, go straight to the destination. A run that fails or is interrupted can leave a half-written file at the output path, or damage a file that was already there. Files written from memory avoid this already: they appear only when complete, with their mode set and flushed to disk. Name-written outputs should work the same way. The output path should hold either the finished file or whatever was there before, with no stray partial or hidden leftovers.

Right now WriteFileWhole does everything in one body. It rejects an empty path or one that ends in '/'. It makes a hidden temporary with mkostemp beside the target, named "." plus the base name plus a random suffix. Then it writes the bytes with WriteAll, gives the file its mode with fchmod, flushes and closes it, and renames it over the path. If any step fails it records that step and errno, removes the temporary and reports. After a successful rename it fsyncs the folder. That only helps when I hold all the bytes in a span. An encoder or muxer that opens a file by name cannot use it. Buffering a whole video in memory just to call WriteFileWhole is out of the question for anything of real length.

So I'll split the function at its two natural seams and keep it working as it does now. CreateBeside does the name check and the mkostemp, returning the descriptor or −1 with the reason written to err. FinishBeside takes an open descriptor and a flag saying whether the content was written. It runs the existing chain from fchmod through the rename and the folder fsync, and it removes the temporary on failure. WriteFileWhole becomes CreateBeside, WriteAll, then FinishBeside. FinishBeside recomputes the folder with FolderOf(path) because the local variable is gone.

On top of that I'll add a small owner for the name-written case: Create, Name, Commit, Discard, and a destructor that discards. Create first drops any earlier temporary, makes a new one and closes its descriptor at once, because the library will open the file itself through Name(). Commit reopens the temporary read-write and hands that descriptor to FinishBeside with written set to true. That way the mode, the flush, the rename and the folder sync are the same code that WriteFileWhole uses, not a second copy. If the reopen fails, Commit reports the path with strerror.

I need to get the cleanup paths exactly right. Commit clears temporary_ only when it succeeds, and then always calls Discard. A failed reopen therefore still unlinks the temporary. After a failed FinishBeside, which has already removed it, the extra unlink only hits a missing name. Early returns and exceptions leave the file to the destructor. Since mkostemp creates the file with restrictive permissions, the requested mode, such as an executable player, only takes effect at commit time. The callers, probably the build and export paths in recpack, still need to write to Name() and call Commit only once their library reports success. Whether a signal handler must also discard on interrupt still needs a look.

The tests should check that a successful build leaves the file at the output path with the requested mode. Bad option values and inputs that cannot be built should end with status 1, a reason, and neither the output nor any hidden temporary in the folder. An interrupted run should leave nothing behind either. If a previous file exists, it must survive a failed run unchanged.